The test fixture reaches directly into the main window's public member widgets and fields, such as lSerialPort, pcMain and the window's own Control lookup. The window is being split into pages and tabs that own those controls. The tests need a way to find controls that keeps working once the window stops exposing its internals.

At present the tests call w.Control<...>(...) on TfMain. They also read members like w.lSerialPort, w.pcMain, w.pgSetupPlus and w.SessionFileName directly. As the window moves its controls into separate page and tab classes, for example a setup page that owns pgSetupPlus privately, those members and the window's lookup helper go away. Every test that touches them would break. So I am putting a Control<T>(name) template on the fixture itself. It runs Window->findChild<T*> with the object name and returns nullptr when no window exists yet. findChild searches all descendants, so controls nested inside the new page widgets are still found, as long as each widget keeps its object name.

The fixture header also needs the new page and tab headers included, so that tests can name those types. Test files change to call Control directly, and SessionCommands' Button helper now forwards to it. Window state such as TerminationRequested, BaseCaption, HintsShown and the session data moves behind accessors like Workspace() and Settings(). A missing or misnamed control yields nullptr. The tests should use ASSERT where that matters, and they should confirm that lookups of nested controls still succeed.